When a PostgreSQL table or view is described through ADO, bit string columns come back without the length they were declared with. For a view, this should be the length of the underlying table's column. Without it, callers cannot size or compare those columns correctly.

Today, describeAdoTable runs an extra step for some other DBMS kind, reading per-column facts and patching the column descriptions. After that it handles the SQLite blob case, and nothing is done for kDbmsPostgreSql. ADO probably reports definedSize for a bit string without its real declared length, and for views it may have none at all. So for PostgreSQL I want to read the catalog facts with readColumnFacts(cnn, table, kind) and, when a column has a length fact, overwrite definedSize with it. I only touch definedSize because the other facts ADO gives are already right for the table.

I wrap the work in attemptStep, like the existing branch, so failures are handled the same way. I skip duplicate columns, and columns with no matching fact or no length, so an ambiguous name never takes the wrong length. readColumnFacts probably needs to resolve a view column back to its base table and return the bit length, which still needs a look. Tests should cover bit(n) and bit varying(n) columns read through both a table and a view, and check that a column without a length keeps its ADO size.